The detect command has no way to limit how many regions it writes. Dense images can yield far more regions than a matcher or a quick inspection needs, and users must filter the output themselves. I want an option, `-n`/`--max-regions N`, that keeps only the N strongest regions by absolute response. A value of 0 should keep everything, and 0 is the default. The command should also be driven by the library's public detection options and region records rather than the old internal ones, so that it reports exactly what library users get.

Today the command fills its own settings struct with the detector kind, threshold, iterations and threads, and hands it to detectFile. It gets back a list that owns raw AffRegion pointers. The writers work out each ellipse themselves from mi11, mi12 and mi22, and countWithoutEllipse counts the regions whose shape matrix is singular. reportLeftOut warns about those only when the format is Ellipse, because CSV writes empty a, b, c fields for them and JSON writes nulls. Nothing in this path can cap the number of regions.

The detection layer is moving to the public types. DetectorOptions replaces the settings struct, and its field for the kind is named detector. Parsing goes through parseDetector and nameOf(Detector). A Detection now carries a plain vector of Region plus DetectionStats. Each Region already holds x, y, response, scale, lap_scale, a 2×2 shape, lap_index, level and the ellipse a, b, c. So this file has to follow: rename the settings uses, read regions straight from detection.regions, and drop the `.regions.regions` indirection.

I put the cap in DetectorOptions as max_regions and do not truncate in the command. The selection then happens where the responses and the adaptation result are known, and other library callers get the same behaviour. Sorting and cutting here would duplicate that logic for one front end. The help text gives the rule: keep the strongest by |response|, after adaptation, in list order. parseIntOption with a minimum of 0 rejects negative values as a usage error before the cast to size_t, and 0 keeps its meaning of "all". Probably the kept regions stay in their original list order rather than being sorted by strength. I still need to check in the library how ties are broken, and whether the cap counts before or after singular regions are dropped.

The singular case changes meaning. The writers now print regions.size() in the ellipse header and always print a, b, c. That means the library leaves singular regions out and counts them in stats.singular. The left-out notice is therefore true for every format, so reportLeftOut no longer needs the request or the format check. It takes just the image and the count, and both detectToFile and the stdout path read detection.stats.singular. CSV and JSON users will now see the warning too. That is correct, because those regions really are missing from their output.

The mode column used to come from each record. It now comes from the request through extractionMode(request.detector), which gives 2 for Hessian and, for Harris, 1 with adaptation or 0 without. So infoOf passes it as the new last field of DetectionInfo. The option table gains max-regions with the short name n and takes a value. The usage text documents the default, and the batch path only needs the simpler reportLeftOut call.

Tests should pin down several things. Passing `-n 0` gives output identical to omitting the option. A cap larger than the region count changes nothing. A small cap keeps exactly the regions with the largest absolute responses, in their original order. A negative or non-numeric value is a usage error with exit code 2. The singular-region notice appears for the CSV and JSON formats as well as the ellipse one, and the mode column matches the detector and the iteration setting.